The identify benchmarks still measure only single lookups, batches of forms and the index build. They do not measure what lookup has come to cost now that it also trims punctuation, reads object pronouns (joined or standing before the verb), knows "hay", and reads running text. A slowdown from that work would go unnoticed. The benchmarks should show the raw index walk as a floor under the single-form lookup, and the cost of a form that looks like it carries a pronoun but does not. They should also give the throughput of the command's text mode over about a megabyte of realistic prose.

Right now this benchmark file has three things. BM_IdentifyOne times `FormLookup::Identify` on "tuvieron". BM_IdentifyBatch runs every form of every 16th verb through `RunIdentify` as text or JSON, with a three-field request `{{"-"}, json, false}`. BM_IndexBuild times the generator's index pass. When these were written, Identify was little more than normalising the typed text, walking the index and making accent suggestions. That is no longer true. It now trims punctuation from both ends of the word and renormalises. It tries the clitic reader: `AppendJoined` for a single word, `AppendPlaced` for several. It checks the small outside-table list that holds "hay". It drops echoes. The command also gains a mode that reads running text through a text reader and reports how many words were not verb forms.

The request the command takes now has a fourth boolean that switches on text mode. So the batch benchmark's initializer has to grow to `{{"-"}, json, false, false}` to keep meaning what it meant before: standard input, no text mode. Text mode gets `{{}, false, false, true}`, with no paths, so the reader takes the stream it is handed.

I want to see how much the extra work costs per form. The clean way to do that is a floor: call `EmbeddedFormIndex().AppendReadings("tuvieron", readings)` directly on the same form BM_IdentifyOne uses. The vector is cleared and reused each iteration so the floor does not count allocation. The gap between the two numbers is then what pronouns, punctuation and suggestions add. The case that hurts most is a plain form whose ending looks like a joined pronoun. "cantaste" ends in -te (and -ste), so the joined-pronoun path actually strips and retries before it concludes that nothing is there. That gets its own benchmark through Identify.

For text mode I could time the text reader on its own. But the batch benchmarks already go through `RunIdentify` into an `ostringstream`, and text mode should be measured the same way, including the per-form line writing and buffer flushing a user pays for. So I build the input once, outside the loop, with a deterministic generator. It takes a form when `word * 7 % 5 < 2`, which is two of every five words, and otherwise one of sixteen filler words, indexed by `word * 13` and `word * 31` modulo the list sizes. It ends every twelfth word with ".\n" and every eighth with ", ". The twelfth-word check comes first, so when both apply the full stop wins. The loop stops once the text reaches 1,000,000 bytes, so it runs slightly over.

I choose the forms to hit each path the lookup now has:
- composed tenses: "había dicho", "lo he hecho"
- placed pronouns: "se lo dije", "no lo hagas", "me lavo"
- joined ones: "dímelo", "comiéndoselo"
- the outside-table "hay"
- irregular and plain forms: "quepo", "tuvieron"

The filler includes non-ASCII words ("niños", "mañana"), so UTF-8 decoding is exercised too. `SetBytesProcessed` with `iterations() * text.size()`, cast to int64, reports throughput in bytes. It runs in milliseconds with three iterations, like the other heavy benchmarks. I also add `<array>` for the constexpr tables and update the header comment to mention text mode.

None of this is a correctness test, but the numbers are only meaningful if the work actually happens. I should confirm once that the text run writes to `out` and nothing to `err`, and that the skipped-word count looks plausible for roughly three-fifths filler. Ideally a unit test elsewhere pins down that the multi-word forms in this text are read as single forms and not split apart. The benchmark keeps `DoNotOptimize` on the output size so the compiler cannot drop the work.